When two copies of the program share a learner folder over SMB, both can seem to take the folder lock at the same moment. Appending a mistake to a learner's mistake log, or entries to the にがて file, then risks one copy writing the file over the other's lines, so practice records are silently lost. Each append should end with every copy's lines kept. A copy that finds it lost the lock should try again within the normal lock wait, and only fail once that time has run out.

Today `append` in this file takes a `FolderLock` on the folder and reads the existing file if there is one. It refuses to go on when the file is there but cannot be read, then writes the old bytes plus the new line. It never checks `lock.stillHeld()` before writing. Over SMB, two creates of the lock file can both seem to succeed, so a copy whose lock was written over goes ahead and writes a file that another copy may be appending to at the same time. The にがて file's append in another file has the same read-append-write body with its own lock, so it has the same gap. The learner list code already checks `stillHeld` before its write, and is being made to retry the whole change when the lock was lost.

I'll move the body into one shared `appendLines(folder, path, lines, problem)` that both callers use, and declare it in the header. That way the fix lives in one place. Inside, a loop bounded by a `QDeadlineTimer` of `FolderLock::kWaitMs` takes a fresh lock and reads the file. It checks `stillHeld()` just before writing. If the lock was lost, it starts over from a new read, since the bytes it holds may be stale. Once the deadline has expired, it returns false.

The edge cases stay as they are. A failed acquire still fills `problem`. An unreadable existing file still returns false without writing. A file that is missing starts empty. Tests should check that several lines land in order in one write, that damaged existing bytes are kept, and that an unreadable file is left as it was.